Two source files each keep their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart: one has a default argument and an explicit close reporting errors, the other does not. The project should have one shared version, so fixes land in one place.

This file keeps, in its anonymous namespace, a small Descriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying and offers get(). The stored-file code has its own Descriptor with the same core plus a default of -1 and a close() that returns whether ::close succeeded. That is the one the errno-aware write path relies on, because NFS and quotas report write errors only at close. So I fold both copies into a shared descriptor.h and include it here and there. I base it on the richer copy, not this minimal one, so the replacement code keeps its behaviour. The other file no longer needs <utility> for std::exchange; the header does.

This file only constructs from a real fd and calls get(), so the wider interface costs it nothing. I still need to check that the shared class lives in a namespace both users see, probably conteggo. A test should pin down that the destructor closes a valid fd, skips -1, and that close() leaves the object holding -1, so the destructor does not close the fd a second time.